The points bar chart on a pupil's sheet and charts does not cover the period the teacher picks. Its bars start at the pupil's first run, capped to a fixed number of weeks back. When the period is long, for example a 500-day range across a year end, older runs fall off the chart. The chart should cover the whole chosen period. When that is too many weeks to draw one bar each, it should show one bar per month, with a title and labels that say so.

At present pupilCharts picks its first week with firstChartWeek, capped at kChartWeeks. A period start only moves that week later, through std::max with weekStart(from). weeklyPoints then groups points by Monday. A long range is therefore cut to the most recent weeks, and a run 400 days back earns no bar. I want the chart to start at the period's week, or otherwise at the span the runs are summarised over. When that span is longer than kChartWeeks weeks, I switch to per-month buckets, because weeks that narrow would be unreadable. I am not adding a new bucket type. I reuse WeekPoints, with the day holding the first of the month, and add a monthly flag on the charts. That keeps paintWeeklyChart and the existing callers nearly unchanged.

The new month function builds one bucket per month from the month of `from` up to `to`. It indexes each run by month difference and skips runs outside the range, practice levels and unusable dates, just as the weekly version does. An invalid or reversed range gives no buckets. The painter needs a monthly title and "year/month" labels, and the title should shrink to fit its line. A test should check two cases. A one-month period still shows weekly bars from the Monday of the 1st. A long range gives monthly bars from the first month through December, with the old run's points only in its own month.